Today the panel's size is decided only by the host's scale or the screen's, so users cannot make it bigger or smaller to suit their screen or eyesight. They should be able to pick a size from a right-click menu over any spot that is not a parameter's control, and have that choice remembered for every editor they open later. Dragging the host window's edge should resize the panel too, always keeping its proportions. No size should be offered that is off the screen or would use excessive memory. Resizing must stay smooth even while the edge is being dragged.

Right now `scale_` is simply whatever `setScale` or `applyPlatformScale` passes in. `applyScale` then clears `scaledPictures_` and, at any scale other than 1, rebuilds a scaled picture for every fetched strip straight away through `scaledPictureOf`. Away from scale 2 that means decoding the double-size picture when it is not cached, resampling every frame of every strip, and then discarding the decoded source. That is acceptable once per host change. It is not acceptable for a window-edge drag, which produces a stream of scale changes.

The scale I draw at has to become a product of two things: the display scale, which comes from the host or the screen, and a user-chosen panel size. I will keep `displayScale_` separate from `scale_` and derive the drawn scale from both in `applyPanelScale`. I will also cap the result at `largestPanelScale()`, which is the larger of `kMaxDisplayScale` and the current display scale. Picture memory grows with the square of the scale, so going past that cap buys a panel wider than most screens at a large memory cost.

Both `setScale` and `applyPlatformScale` set the display scale and re-derive from it. Because of the cap, a platform scale change may leave the pixel size unchanged. So `applyPlatformScale` should only call `EditorResized` when `scaledWidth()` or `scaledHeight()` really differs, and the menu's choice should follow the same rule.

For cost, I am making scaling lazy instead of keeping it eager. `scaledPictureFor` looks up the strip's fetched entry. If that entry has a double-size picture, it takes it through `cachedImage`, so the picture is decoded once and then stays in the cache. It then builds a `ScaledPicture` that resamples each frame only when that frame is first drawn. Its `source` may come back without an image, and `blitStrip` must then skip the blit. `fetchStrip` now only records the strip. The benchmark changes to measure a scale change plus the first full paint, with the 2x pictures decoded beforehand.

Host resizing goes through the editor interface:
- `canResize` returns true.
- `constrainSize` snaps a requested size to a scale via `ScaleForHostSize`.
- `resizeTo` takes the largest panel that fits inside whatever it is given, via `ScaleInsideHostSize`. It returns false when that panel does not match the given size exactly, which covers hosts that never asked `constrainSize` and toolkit sockets that fill their space.

A host's size applies to that instance only. The settings file keeps only the menu's choice, which `choosePanelSize` writes after `panelSizeFits` has accepted it. A size fits when its percent is valid, it stays within the largest scale, and it lies on the screen, where the screen size is known. Restoring the saved size needs the platform's settings folder, which is not ready during construction. I will therefore restore it once, from `allocateSurface`, and add `setSettingsFolder` so that tests do not share a folder.

The menu is drawn above every control. Text is not clipped, so any repaint that touches the menu must grow to cover the whole menu area, or its letters would be drawn over themselves. `draw` widens the area first. `dirtyArea` includes the menu's pending area, and `onFrameTick` clears that area. `applyScale` closes the menu, and `fillArea` paints its background. In the event code, mouse input goes to the open menu. The host's parameter-menu position also needs converting to window pixels.

Tests should cover:
- A size saved in a test folder is restored on the first surface allocation.
- `choosePanelSize` refuses sizes beyond the largest scale or the screen.
- `constrainSize` returns panel-proportional sizes, and `resizeTo` with an odd size yields a fitting panel and false.
- No `EditorResized` call is made when clamping leaves the size the same.
- A partial repaint over the open menu covers all of it.
- At scale 2 the double-size picture is drawn without resampling.